THidDevice reaches into the controller's and the device's private state through friendship. The device constructor reads the controller's handlers and sleep time itself, and the controller writes the device's event-access flag directly. The two classes should work through explicit, narrow interfaces instead, so that each can be reasoned about and tested on its own.

Today THidDeviceController declares THidDevice a friend so the device can call the private handOverQueue() and retireReader() for its reader thread. The device constructor also pulls the controller's handlers and DevThreadSleepTime() itself. In the other direction, the controller sets device->m_eventAccess directly. I'm removing the friendship. handOverQueue() and retireReader() become public, with a comment saying they exist for the controller's devices. createDevice takes the handler bundle and the read wait, so DeviceChange decides what a new device gets through THidDeviceHandlers::forNewDevice. The device then only stores what it is given.

On the device side, the eventAccess write goes through a setter that takes a key type only the controller can construct. The reader thread reaches the device through HidReadSource, and readWait() becomes an override usable from any thread. Other places that build devices, such as replacing a released device that hands its handlers on whole, probably need to pass the new arguments too. Tests should pin down that a new device's error handler starts empty and follows the controller's only when the controller has none.